The simulator link test only checks that a controller which goes silent is eventually declared lost, after the short or the long wait. It never covers a stalled line, where everything is held back and even writing a command may time out. In that case the link should still start waiting for a reply, stay open while it waits, and declare the controller lost as it does for a silent one. Please cover the stalled case as well, so this behaviour cannot quietly break. The surrounding test and tool code should also follow the project's formatting style.

Today the test `SilentControllerIsLostAfterTheShortOrLongWait` runs twice, once with the short wait and once with the long one. Each round connects at the menu, tells the simulator `silent`, and sleeps 300 ms because the simulator's own loop reads the control channel. It then clears `boxes`, installs an event handler, and asserts that `link.send` succeeds, sending "re\r" for the short wait and "save\r" for the long one. After that it ticks 15 or 50 times and asserts that the link stays open on every tick. Both rounds therefore exercise the same fault, a peer that accepts bytes and never answers.

A stalled line is a different fault. Asserting that `send` returns true no longer holds there, because the write itself may time out, and the test would then fail on the send instead of on what I care about: whether the reply wait still runs and ends in the controller being lost. So I call `send` without checking its result. I assert `link.isOpen()` before sending and `link.isWaiting()` after, which is the real precondition for the ticking that follows. I use the long-wait round for `stall 60000`, since the long wait is the natural fit for a line that holds everything back, and I keep `silent` for the short round so the old case is still covered. The test is renamed to match. I still need to check that `MotionLink` really enters the waiting state when the write times out. If it returns early on a failed write, that code has to change as well, otherwise `isWaiting()` fails.

For edge cases, the stall length has to outlast the 50 ticks of the long round, or the line would recover partway through and the test would pass for the wrong reason. I assume 60000 is plenty, but I should confirm the simulator's unit and tick timing. The 300 ms sleep before sending stays, so that the stall is in force before the command goes out. I leave the checks after the ticking loop as they are, so that both rounds still pin down the same result: open through every tick, and lost at the end.

Alongside this, I apply the project's formatting to this file and its neighbours. That means sorting the `<thread>` include after `<string>`, indenting the access specifiers, wrapping long lambdas and `printf` calls, and breaking the one-line `case` arms in `unescape` onto separate lines. This is cosmetic only and should not change behaviour.